The logger's "MDT" and "ANS?" replies are still picked apart inline by the measurement run. It splits them on commas, maps fields to channels, converts micrometres to millimetres and marks missing values with -1. None of that sits with the other reply readers, and none of it is tested like them. I want both replies read the way the other query replies are read, with their accepted and rejected words pinned by tests. The field-splitting check no longer belongs with the logger's words, since splitting now serves file reading, so it should be tested there.

Today `ArmLogger` splits the "MDT" reply on ",", walks channels 1 to 6, and gives each selected channel the next field. It fills a raw array preset to -1 with `RoundHalfEven` of every field that parses. Then it compares `raw[trigger]` against the rounded trigger level. `DataTrans` rejects an "ANS?" reply that fails or that `HoldsAnyNumber` says has no number, and then hands the text to `StoreAnswers`. So the reading of both replies is tied to the run and to a live link. The -1 sentinel also means a real reading of -1 cannot be told apart from a missing one. The trigger check only works because levels are 0 or more.

I'm moving that reading into the reply readers next to `CalcTypeReply` and the rest. The readings reader returns, per channel, whether the reply has a field for it and the parsed number as an optional, with no rounding. Rounding is a decision for the trigger comparison, so it stays in `ArmLogger`. The peak-values reader returns an optional array indexed 1 to 6: the load for CH1 in N, the displacement of each further selected channel in mm, -1 where there is nothing, and no value at all when no field is a number. That takes over the `HoldsAnyNumber` guard, so the run only needs to check the exchange itself. I could have kept the splitting in the run and only made a helper public. But the file already has a table of readers with taken and refused words, and these two replies should go through the same table.

The cases worth pinning come from fields that are missing or malformed. With CH1, CH2 and CH4 selected, CH4 is the third field. A reading is taken from "1,2,3" and from "+000010,abc,-000030". The bad middle field must not shift CH4. No reading is taken from "1,2", which has no field for CH4, or from "1,2,abc". Nor from "1,2,1e999", because only finite numbers count. For "ANS?", "30000" alone and "x,5" are accepted: one number is enough for a measurement. "abc,def", ",", "1e999" and an error word like "ERR-001" are refused.

For units, "30000,1000,250" must come out as 30000 N on CH1, 1.0 mm on CH2, -1 on CH3, 0.25 mm on CH4, and -1 at index 0 and on CH5 and CH6. That pins both the skipping of unselected channels and the division by 1000. The readings reader must hand back -30.0 for CH4 unrounded. A small helper that builds those settings keeps the two tests in agreement.

`LeadingFieldValue` probably leaves the run too and goes into the replies header beside `NumericReply`, since "MNO?" and "EOC" are replies of the same kind. The run's `WithoutLineEnd` wrapper and the micrometre constant become unnecessary there.

Once the replies are read this way, no logger-side reader in this test file uses `SplitFields` with `ReplyFieldCapacity` any more, so the `LoggerCommands.h` include can go. The field-splitting test moves to the results tests and runs against `FileFieldCapacity`. Its overflow case is rebuilt from that capacity instead of a fixed twelve-field line. I still need to look at how `SplitFields` treats text past the capacity, so that the moved case states the file side's actual bound. The other cases stay as they were: the empty fields, the trailing and leading delimiters, and leaving the array alone when there is no delimiter.